The bexrec command-line tool's verify command needs to tell scripts whether a record file is intact. The result should come through the process exit code: 0 for a sound file and 1 for a damaged one. The printed message should say what was found.

The RecDamage fixture already exercises verification in-process. The earlier test checks that verify reports what is wrong and returns false, and that certain damage cases throw. The bexrec.exe front end has no test of its own yet. Scripts and build steps will call the tool rather than the library, so what matters to them is the exit code and the text it prints. My plan is for the verify command to map the library result straight onto exit 0 or 1 and to print a one-line verdict. The verdict should start with "sound:" or "damaged:" followed by the reason. I am not inventing a separate set of codes; two values are what a caller branches on.

The test builds the tool path from harness::ModuleDir() and runs it through harness::RunProgram. It writes the fixture sample intact and expects exit 0 with "sound: the header record and 3 records" in the output. It then truncates the file at recs[2].offset + 7, which is inside a record header. For that case it expects exit 1 and "damaged: the file ends inside a record header". I still need to check how the tool reports paths that cannot be opened, since this test does not pin that down.